Several orvalis-cli commands (card, price, and a comparison between two sides) each read a ship file themselves and print their own "cannot read" message on failure. That duplicated text can drift between commands. Every command should report an unreadable ship file with the same wording, kept in one place.

Today RunCard, RunPrice, RunEverySystem and the Price helper that builds a Side each call ReadShipFile and then write "orvalis-cli: cannot read " plus Quoted(file) to err. The message is identical in all four places, but every caller owns its own copy. The shared CLI text module already has FindNamedSystem, which reports a missing points system and returns false. A helper of the same shape, ReadShipFileOrSay(file, ship, err), fits beside it. Only the read and its message move into the helper. Each caller still decides what failure means for it: RunCard returns kExitError, Price raises status, and the two price loops set unreadable and move on to the next file.

The header only needs a forward declaration of ShipClass. The include of ship/ShipFile.h moves into the text module's source file, and the command files that no longer call ReadShipFile drop it. I should check that none of them uses anything else from that header. A test should confirm that an unreadable path still produces exactly the same message and the same exit status from each command.